Receiving from a port can only be bounded by a maximum length, and only for a single message. Batch receives take up to maxCount messages with no regard to size, so one answer can grow past what the ORB carries in a single message. A receiver cannot state a minimum length, and reply waits have the same limitation. Any caller can also post replies to a send connection whose packet was never received, or post several replies for one packet. Receives and reply waits should accept a length range, and batches should stay within one ORB message. A reply should be accepted only for a received, unanswered packet, one reply per packet.

Today `PortTable::receive` takes a `capacity`. When maxCount is 1 and the front message is longer than that, it returns kBufferTooSmall and leaves the message queued. Otherwise it takes `std::min(maxCount, queue.size())` messages whatever their sizes. `waitReply` checks only the upper bound. `reply` checks only that the handle is a send connection and that its reply box is below `kPortCapacity`. Nothing ties a reply to a packet that was actually received.

I want to replace the bare capacity with a `Fit` that carries `least`, `most` and `answerBytes`. A small helper `fits` covers single messages and replies: too long gives kBufferTooSmall, too short gives kSizeMismatch. Batches go through `countToTake`. It walks the queue and adds 8 bytes per message for the length word and alignment. It stops before the running total would pass `answerBytes`, but only once at least one message is counted, so one oversized first message still goes out alone. If a counted message falls outside [least, most], the whole batch is refused with kSizeMismatch. I prefer refusing to skipping, because skipping would reorder the channel and could strand a message. Refused messages stay queued, as the single-message case already does. A struct instead of another pair of parameters keeps the signatures of `receive` and `waitReply` short and lets the service layer set one margin below the ORB limit in one place.

For replies, each connection gets an `awaited` count. When a receive takes packets, every taken message from index `before` onward raises its sender's count. Events have sender 0 and are skipped, as are senders whose connection is already gone. The receive may also have to hand messages back when the journal write for a persistent channel fails. In that case the same helper runs with -1 before the messages return to the queue, and the decrement stops at zero rather than wrapping. `reply` returns kNoRequest when the count is zero. It still checks for kBoxFull before it decrements, so a full box does not use up the right to answer.

The service and client sides need new sized entry points, with the old calls forwarding an unbounded range. The header comments should describe the new refusal rules. The snapshot comment already says that a packet's sender is not kept. Awaited counts therefore probably do not survive a restore, and that matches replies having nobody to go to.

I still need to look at whether anything else constructs a receive with the old `capacity` argument. I also need to confirm that callers of `reply` handle kNoRequest, since that is a new outcome for clients that replied freely before.

Tests should pin down each rule. A single message longer than `most` gets kBufferTooSmall and one shorter than `least` gets kSizeMismatch, and in both cases the message remains queued. A batch stops before exceeding `answerBytes` yet always takes at least one message. A batch containing an out-of-range message is refused and leaves the queue intact. A reply with no received packet gets kNoRequest, and a second reply to one packet is refused. A kBoxFull refusal leaves the pending reply still allowed. After a journal failure hands messages back, a reply is refused again. `waitReply` enforces both bounds.